The three ARC header field names ("ARC-Authentication-Results", "ARC-Message-Signature", "ARC-Seal") are spelled as string literals or file-local constants in many places: verifier, sealer, signing input, header classification. Give them one shared spelling, so a typo or drift cannot make the sealer and verifier disagree.

In this file, sealInput passes the literal "ARC-Seal" to arcHeaderText before stripping the signature value. Elsewhere the same names are repeated. The signing-input code keeps its own kAarName, kAmsName and kSealName. The sealer redefines kAmsName and kSealName. The AMS check compares against "ARC-Seal". arcHeaderKind matches all three as literals. Nothing ties these copies together. I am moving the names into one shared header in crypto so every caller uses the same constants, kSealFieldName and its siblings. I am not leaving each file's local constant in place and renaming it, because that keeps the duplication.

While I am in these helpers, I am marking sealInput and the other Result/Status-returning functions [[nodiscard]] so a dropped error becomes a compile warning. That means I need to check that no call site discards a Result. The strings do not change, so existing tests of sealing and verification should pass unchanged. A small test pinning the exact spelling of each constant, and arcHeaderKind's case-insensitive match against them, would be worth adding.